Our dataset can't yet drive a grid or form view properly. A view has no way to read any row without moving the cursor, which fires scroll events and disturbs an edit in progress. It also can't see the new row at its place while inserting. Bulk loads flood views with per-row updates. Read-only datasets can't refuse edits up front. Fields lack edit-format text. Several familiar lifecycle hooks are missing: before insert, new-record defaults, before/after edit, after cancel, before/after close. The dataset should offer all of this so views and forms behave like the classic data-aware controls users expect.

Today the Dataset keeps a cursor over visible rows: m_visible maps visible index to position when a filter is active, and m_useVisible says whether that mapping applies. CurrentValue gives field values only for the current record, reading the edit buffer while editing. Field offers DisplayText, formatted by DisplayFormat, but nothing for EditFormat. The events stop at post, delete and scroll. So a view that wants to paint row 40 has to move the cursor there. That fires AfterScroll, and while a record is being edited or inserted it can't do so cleanly at all.

I want a read path that leaves the cursor alone. RowValue(displayRow, fieldIndex) takes a 0-based display row. DisplayRowCount is the visible count plus one while inserting. InsertIndex returns m_insertAt only in Insert state and -1 otherwise, so a view always knows where the phantom row sits. For the row under edit, RowValue returns the edit buffer, so the grid shows what the user typed before it is posted. I considered letting views call setCursor and CurrentValue and then restore the old position. That still fires scroll hooks and risks an implicit post, so a separate read path is cleaner. Private helpers visibleCount, posOf and visibleIndexOfPos keep the filtered and unfiltered cases in one place and stop the mapping logic from spreading.

Text formatting must agree everywhere. AsString already has rules: short dates, decimal comma, "True"/"False", and an empty string for NULL. I will lift those into a free FieldValueToText(QVariant, FieldType) so that a view rendering a RowValue produces exactly what Field::AsString would. EditText then mirrors DisplayText using EditFormat. Field becomes a friend of Dataset so its setters can set m_modified and report the changed row through emitRowChanged. Modified() then tells a form whether there is anything to post or cancel.

A new row isn't in storage until it is posted, so the subclass needs to know where Insert wanted it. PendingInsertPos exposes that position during the post, with -1 meaning append. The in-memory table in the other file will use it along with its new placeRow and rowLess helpers. In that same file, SetAutoIncFill lets the article list's link file keep AutoInc fields empty. startInsert(append) unifies Insert and Append, and it runs BeforeInsert and then OnNewRecord so defaults land in the fresh buffer. CanModify is virtual and true by default. Read-only subclasses override it, and checkModify makes Edit, Insert, Append and Delete raise instead of failing partway through.

For bulk work, DisableControls increments a counter rather than setting a flag, so nested callers don't re-enable too early. While the counter is above zero, emitReset and emitRowChanged only note m_resetPending. EnableControls decrements the counter, and once it reaches zero it resets the views, which is what the comment promises. I also want to document GotoBookmark: it returns false and leaves the cursor where it is when the row is gone or hidden by the filter. Views restoring a position will rely on that.

Tests should cover several things. First, RowValue on another row must leave the cursor unchanged and fire no AfterScroll. RowValue on the edited row must return the edit buffer. While inserting, DisplayRowCount must be one higher and InsertIndex must match the insert point, then return to -1 after Post or Cancel. Posting an insert in the middle must place the row where it was inserted. Nested Disable/Enable calls must produce exactly one reset at the outermost Enable. FieldValueToText must give "" for NULL and match AsString for dates, floats and booleans. A CanModify-false subclass must raise on Edit and Delete. The new events must fire in the right order, and BeforeClose/AfterClose must bracket Close.